Reading a plot file from Python cannot be stopped. The reader releases the interpreter lock, so Ctrl-C and other Python signal handlers do nothing while it waits on a FIFO with no writer or works through a huge file. A read should end the way a plain open() or read() does when a signal handler raises.

Today read_plot_rows opens the file through open_plot_file and reads it with a LineSource. Neither knows about signals. UniqueFd::open_read_only and read_some just retry on EINTR, and they are noexcept. The binding releases the lock around the whole read. So a signal only interrupts the syscall, the syscall is retried, and Python's handlers never run until the read finishes, which may be never. I want to pass an optional Interruptions hook down through the reader. read_plot_rows takes it, defaulting to nullptr so other callers keep working. It hands it to open_plot_file, which passes it to open_read_only, and to LineSource with default_max_line spelled out, because the hook is the third parameter. The hook gets called at two points: whenever EINTR interrupts the open or a read, and for progress every so many bytes, so a long read that never blocks still gets checked.

Putting the hook in the reader keeps the core free of Python. The binding can implement it by briefly taking the lock back and calling PyErr_CheckSignals. Whatever the hook throws has to unwind cleanly. That is why the wrappers can no longer be noexcept, and why LineSource needs a refill helper to route its reads through the hook. There is an edge case in open_plot_file: the check for a NUL inside the path still fails before anything is opened. Tests should show three things. A hook that throws on a signal stops a blocked FIFO open or read. Progress checks fire on a large file. A null hook behaves exactly as before.